When a debt row is settled from the debt register, the settlement register that opens afterwards, whether after an entry or through the open-register action, appears at its default size. It should open maximized, so its many columns of the document's settlements are readable without resizing it by hand.

In settleRow, both branches build a SettlementRegisterForm, call refresh and then exec it. One branch first runs the entry dialog. The OpenRegister branch also requires holdsRight on the settle right and sets the document and date filters first. Nothing sets the window state, so the modal register comes up at whatever size the form gives it. A register that lists settlements in columns is cramped at that size.

The smallest fix is to add Qt::WindowMaximized to the current windowState in each branch before exec. OR-ing it into the existing state keeps any other state flags, where replacing the state would drop them. I set it after refresh and right before exec, so the dialog opens already maximized. I could maximize inside SettlementRegisterForm itself, but that would probably change every other caller of it too, and that needs a look before doing it. A test can check that the register's windowState includes Qt::WindowMaximized when it shows in either path.